Sending mail through xdg-email starts and watches the child process with its own code, separate from how the shell's other helpers start programs. The document opener already goes through the shared process helpers, so the two paths can drift in how they find the program, wait while the windows keep repainting, and clean up a program left running. Mail sending should behave like the rest: report a missing xdg-email, pass on its exit status, and leave a mail program that is still open running, without blocking the user's windows.

Right now Enviar resolves xdg-email itself with QStandardPaths unless a test program was set. It then builds an unparented QProcess with stdin and stdout sent to the null device and stderr forwarded. It runs a QEventLoop that excludes user input, and leaves that loop when the process finishes, fails, or kEsperaMs passes. If the child is still running, the QProcess is left alive to delete itself when the child finishes, and the result is Entregado. Otherwise it reads FailedToStart as SinPrograma, a normal exit through SegunSalida, and a crash as Fallo. This duplicates what the process module now needs to do for the document opener, which is to wait while events other than the user's go on, and to collect a child left running so it does not stay a zombie.

So I am adding IniciarYEsperarConEventos to Procesos and calling it here. It finds the executable, launches it, polls it with a timer inside a QEventLoop that excludes user input, and on timeout hands the pid to a detached waiter. Without a QCoreApplication it falls back to the plain IniciarYEsperar. I do not keep QProcess around in this file. Having one launcher means the mail path and the document path find, start and clean up programs the same way, and it frees this file from the QProcess, QEventLoop, QTimer and QStandardPaths includes. Enviar now passes just "xdg-email" and relies on the helper's lookup. It asks for the hidden launch, which I expect roughly matches the old null-device setup, but the exact stream handling under oculto still needs a look.

The mapping is NoIniciado to SinPrograma, Terminado to SegunSalida(codigo), and anything else, meaning the time ran out, to Entregado. That keeps the rule that a mail program holding the user's message is never stopped. One behaviour shifts: a child killed by a signal no longer gives Fallo. The helper reports it as Terminado with the code set to -1, so I need to check that SegunSalida treats -1 as a failure.

Tests should pin the helper's own cases: a quick exit, a non-zero exit code, a kill by signal giving -1, a timeout leaving the program running, and a missing program. For Enviar, fake programs set through CambiarPrograma should cover a missing program, a failing exit, and one that outlives the wait and still counts as delivered.